Screen tests repeat the same two-step pattern everywhere: tap a control, then wait for the UI to settle. The duplication is noisy and easy to get wrong, for example by forgetting the settle. I want one shared way to tap and then settle, used across the screen tests.

Today every test that presses a button calls UiDriver::tap, usually wrapped in QVERIFY, and then calls settle() on the next line. This happens in back-button checks, return buttons, pay buttons and bank list cells. In this file, tapAndWait already wraps the pair. Further down, a detail-screen test taps navBackButton without checking the result and then settles. I plan to give the ScreenTest base a tapAndSettle helper that does both steps and probably returns whether the tap landed. Callers can then keep their QVERIFY.

With that helper, tapAndWait collapses into a one-line QVERIFY over it. Every sibling test file swaps its tap-plus-settle pairs in the same mechanical way. Tests that settle() for other reasons, such as after waitForRequest or a push, keep their plain settle. The navBackButton call in the detail test stays unchecked, as it is now, so behaviour there does not change. Nothing new needs testing, because the existing assertions after each tap still pin down the outcome.